Several menu commands still open only placeholder dialogs: trade settings, method settings, setting an open point, setting close points, setting alarms, and one more alert-settings entry. Users need these to work. In particular, alarm prices should sound a beep when a forward step reaches them, and they should reset when new data loads.

Right now HasPlaceholderDialog returns true for TradeSettings, MethodSettings, SetOpenPoint, SetClosePoints and SetAlarms, so RunCommand only shows a placeholder for them. The main window also has no per-session alarm state. Next, SkipToNextDay, SkipToEndOfDay and StepFromKey all call AfterStep, which just refreshes. I will wire each command to a runner, which I expect to live in a settings_commands header. The point-setting commands only run when session.Ready() is true. After a change, each refreshes the menus and the view as needed, and MethodSettings also calls chart->OnSeriesChanged.

For alarms, the main window gets an AlarmPoints member, cleared in OnLoadFinished so that prices from earlier data cannot fire. I am adding AfterStepForward instead of putting the check in AfterStep, because BackOneBar also goes through AfterStep, and stepping back should never sound. AfterStepForward beeps when the session is ready and alarms.Check(settings.series) hits, then calls AfterStep. Tests should pin down three things: a forward step that reaches a price beeps, BackOneBar stays silent, and loading new data leaves no alarms set.